The frontend still includes a game-side catch-all header to reach game state. Resetting a championship from the marker screen also clears the race count, player points, win streak and per-car points one field at a time. The frontend should get game state through its own interface, and the reset should be a single call, so no field gets missed when championship state changes.

Today fe_goto_screen, when called with reset set on the championship marker screen, sets fe_target_selection to -1. It then zeroes championship_race_count, player_points and win_streak by hand, and loops over car_points clearing both columns of each row. That puts knowledge of the championship's internals into a navigation routine. If a field is ever added to the championship state, this place would quietly stop resetting all of it. I am moving that work behind one championship_reset() call, exposed through the frontend's own game interface header. That header replaces the old game-side include in every frontend file, the tests and the fuzz harness. The non-reset branch still reads championship_race_count to set the selection to count minus one, so that variable stays visible through the new header.

What else needs a look: championship_reset has to clear at least the same four things, including both car_points columns. The test fixture resets car_points and the race count itself, so a test should call fe_goto_screen with reset set after seeding nonzero values. It should then check that the race count, player_points, win_streak and every car_points entry are zero and that fe_target_selection is -1. With reset clear, the selection should equal the race count minus one.